Decoded messages that carry a position can only be read as text today. The app should have a Map pane beside Messages and Reception, with land drawn, where clicking a plotted message selects it in the Messages pane. The map should be savable as a PNG and a position copyable.

This header holds the menu command IDs (ID_FILTER_MESSAGE_TEXT is the last, at 116) and the control IDs that tools and tests use to find the main window's children, with the reception controls ending at IDC_RECEPTION_EXPORT 1015. The map needs the same: a menu command to select the pane, and commands for saving a PNG and copying a position. It also needs a control ID for the pane and one for its bar button, so the GUI tests can find them with FindChild like the other panes. It needs a resource ID for the land ring data that tools/map_land.py writes.

I continue the command numbering at 117 through 119. I put the map's control IDs in their own range starting at 1300 rather than squeezing them after 1015, which leaves room for the reception group. The resource ID 300 has to match the resource script entry, which I still need to add. The main frame then creates the button and pane, the test helpers' pane list gains the map between Messages and Reception, and the band-height test should check that the map button gets the same minimum height as the other pane buttons.